The Apertium engine mangles some sentences. Today any word with a letter before the last full stop gets its stop set apart, so abbreviations such as "e.g.", "a.m.", "U.S." or "Mme." stop being read as abbreviations and come out differently from plain `apertium -u` on the same sentence. Characters that print nothing also cause trouble. Some, like a lone soft hyphen, come back as an empty translation and shift every later sentence. Others are kept and interfere with translation. Abbreviations should translate as Apertium gives them, and such characters should never cost a sentence its place.

Right now `lineFor` walks the text by UTF-16 unit and pairs surrogates by hand. It drops only non-characters and turns newline, carriage return, U+2028/2029, U+0085, VT, FF and NUL into spaces. It then inserts a space before the final full stop whenever the character before it is a letter. That split exists because analysers read "no." as "núm.". But the rule is too broad. "e.g.", "a.m.", "U.S.", "at No." and "avec Mme." all lose their stop as an abbreviation, so our output drifts from what Apertium produces for the same sentence.

I'll narrow the split to a plain sentence end. I take the word back to the previous space, and I leave its stop alone when the character before it is not a letter (as in "2024." or "...") or when the word already has a full stop inside (as in "a.m."). A word whose first letter is lower case is a plain end. A capitalised word is harder. "No." alone or after "Is it true?" starts a sentence and should be split. "He lives at No.", "Oh, No." and "avec Mme." put the capital mid-sentence, which marks a name or abbreviation, so those stay joined. I'll put this in a `plainEnd` helper.

An abbreviation list of our own would be tempting, but it would duplicate what each analyser already knows, and it would differ per language pair. Looking at the word's shape defers to Apertium for everything except the one case we know it gets wrong.

For stray characters I'll iterate `toUcs4()` instead of pairing surrogates by hand. A `breaksLine` helper will cover 0x09–0x0D, the information separators U+001C–U+001F (which part words, as a space does), U+0085, U+2028/2029 and NUL. A `printsNothing` helper will drop non-characters plus anything in the Other_Format and Other_Control categories. That covers the soft hyphen, zero-width joiners, bidi marks and tag characters such as U+E0001. Tab is now a space rather than a kept control. A sentence made only of such characters becomes empty, and I need to check that an empty line still keeps its slot and answers with an empty translation. The header comments need updating to match.

The tests get rewritten. One unit test will check line outputs for each abbreviation, capital and plain-end case. A run test will translate those sentences through en>es and fr>en, check the expected text, and compare the abbreviation cases against plain `apertium -u` run through the pair's modes. It joins those sentences with blank lines, splits the output on blank lines, and cleans each block the way the controller does. Another run test will send each invisible character alone, inside a word, and followed by a normal sentence. It expects an empty result, "El perro es rojo." and "La casa es roja." respectively, which pins down that nothing shifts.

Separately, the cancellation test waits a fixed 300 ms for the hanging first run. I'll wait for the fake program's `apertium.seen` marker instead, with a long timeout, so it doesn't race on a slow machine.